A page can ask the shell to resize or move its window with any numbers it likes. A huge width or height makes a window far bigger than any screen. It shows nothing more, but its drawing surfaces can take gigabytes of memory. Values beyond what an int holds, or NaN, are turned into window coordinates with no defined result. Sizes should be kept within the monitor the window is on, and positions within a sane range, so that any numeric input gives a well-defined, usable window. Both conversions should also be testable on their own.

Today `window_set_size` and `window_set_position` read their numbers with `number_arg` and pass them through `rounded`, which is just `std::lround` cast to int. For size, the only check is that both values are positive. Nothing caps how big they can be, so a request for an enormous width reaches `Window::set_size` unchanged. The conversion itself is a problem too: `lround` on a value outside the long range, or on NaN, gives no meaningful result, and narrowing that to int can wrap. So the cause is plain: the input is never bounded before it becomes a pixel count.

I want one helper, `clamped`, that maps NaN to 0 and clamps into a range before rounding. Because of that order, the rounded value always fits in an int. On top of it I build two public functions, `window_size` (range 1 to `kMaxWindowExtent`) and `window_position` (range minus to plus `kMaxWindowExtent`). I define them outside the anonymous namespace so tests can call them directly; the header probably needs their declarations and the constant. I could simply reject out-of-range input with an error instead. But clamping matches what a window manager would do anyway, and keeps callers that ask for "as big as possible" working.

An absolute cap alone still allows windows much larger than the screen, so for size I also clamp to the monitor. `monitor_area` takes the monitor under the window's GdkWindow. Before the window is shown there is no GdkWindow, so it falls back to the first monitor. With no monitor at all it uses a `kMaxWindowExtent` square. A monitor could report a zero extent, and `std::clamp` needs low not greater than high. So the upper bound is `std::max(monitor.width, 1)`, and likewise for height. Positions are not clamped to the monitor, because windows can legitimately sit partly off screen or on another monitor.

Separately, `run_shell_command` currently checks whether the caller's view shows an application page, via `is_page_uri`, before looking at permissions. The window now tracks this itself: `shows_own_page` checks against the window's own page definition, and the window handles navigation through `decide-policy`. So this check and the `page_scheme.h` include leave this file, and the file keeps only the permission check. I still need to confirm that the window-side handling refuses commands from pages that are not the window's own, since this file no longer does.

Tests should pin down several things. `window_size` of NaN gives 1, of a negative value gives 1, and of a value far beyond int range gives `kMaxWindowExtent`. `window_position` of NaN gives 0 and is symmetric at both extremes. A `set_size` with a huge width leaves the window no wider than its monitor. The test permissions now grant `plugin:window|set_position`, so that path can be exercised as well.